During a merge, every row in the keyed index is compared against the current range prefix twice: once to advance past smaller prefixes and again to test for equality. For large tables with many ranges this doubles the comparison work. Each row's key should be compared against the prefix only once, with the same rows dropped as today.

Right now, inside the `ForEachEntry` callback in `TableWriterImpl::Merge`, I walk `p` forward while the prefix at `p` compares below the row key. I then call `memcmp` again on the same prefix to check for equality before asking `decider.Drop`. The whole block also sits behind a `p < prefixes` guard that the loop condition already covers. Since rows and ranges are both in key order, `p` only moves forward, so the second `memcmp` just repeats the answer the loop has already seen.

I'll keep the result of the last comparison in a local `c`, initialized to 1 so it counts as "no match". The loop is the only place that calls `memcmp`. A match then means `p < prefixes` and `c == 0`. If `p` is already past the last prefix, the loop never runs and `c` stays 1. If the loop stops by running out of prefixes, the bounds check rejects the row. So the outer guard can go.

I'll split the equality test and the `Drop` call into nested ifs. That way the prefix match and the decider's verdict stay separate, and any code after the drop branch still needs a look to confirm it keeps the same shape.

Tests should cover these cases:
- rows whose prefix matches are dropped when the decider says so
- rows between prefixes survive
- rows after the last prefix survive
- the zero-prefix case drops nothing.